Writers that append to a file or replace it whole have two problems. If the name they are given is a named pipe with no reader, the program hangs until a reader appears. If the name is a device, the writer opens it and writes into it. Such names should be refused at once, without writing a byte, and the failure should read "not a regular file". Replacing a file also uses a fixed temporary name that the caller passes in. Two runs sharing that name can remove each other's half-written file, so each run needs a temporary file of its own.

Today OS_AppendWhole opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and nothing else. On a FIFO with no reader that open blocks, so the program hangs. On a device it opens, and without O_NOCTTY a terminal could even become the controlling one. The check for a regular file happens only after the open, and it only decides whether a failed write is cut off again. It never refuses anything, so the text still goes into the pipe or device. OS_ReplaceWhole takes a caller-chosen _temporary, unlinks whatever is there and creates it with O_EXCL. That unlink defeats the exclusive create: a second run using the same name deletes the first run's new file while it is still being written.

For the append, I look at the name with stat before opening, so a device or directory is refused without ever being opened. Because the name can change between stat and open, the open also gets O_NONBLOCK and O_NOCTTY. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and I report that as "not a regular file". After the open, an fstat check refuses anything that is not regular, such as a pipe that does have a reader, and closes the descriptor. Relying on fstat alone would still open devices and wait on pipes. Relying on O_NONBLOCK alone would let a pipe with a reader through. Since every irregular file is now turned away before writing, the cut-off branch no longer needs its regular-file condition. O_NONBLOCK has no effect on a regular file.

The refusal needs a value that cannot be mistaken for an errno. I use OS_NOT_REGULAR, equal to -1, with EISDIR kept for folders. A small classifier, OS_IrregularFile, turns st_mode into one of these answers, and OS_ErrorText gives the matching text. OS_AppendFailure must then use OS_ErrorText for the main error, because strerror(-1) gives no useful text. The cut error is always a real errno and can keep using strerror. The data-file opener in the path code gets the same treatment: its stat, nonblocking open and fstat use the same classifier and text. That keeps the wording the same everywhere.

For the replacement, I build the temporary name from _name and the process id, "<name>.<pid>.new", and create it with O_EXCL without unlinking anything first. If that name is taken, I try numbered variants up to OTHER_TEMPORARY_NAMES more. A name that does not fit the 512 bytes of OS_Replacement::temporary fails with ENAMETOOLONG. Any errno other than EEXIST stops the search at once. The name ends up in the result, so the rename, the removal after a failure and any messages all refer to the file actually made. A file already sitting under a tried name is now left alone rather than deleted.

Every caller of OS_ReplaceWhole has to drop its temporary argument. Callers that reported that name should probably report result.temporary instead. The header's comments need to describe the new answers and fields. The unreadable-file message in the path code needs a look too, so it keeps the reason of the name's own open.

Tests should cover these cases:
- Appending to a FIFO with no reader returns promptly with OS_NOT_REGULAR and writes nothing.
- Appending to a folder gives EISDIR.
- Appending to a device such as /dev/null is refused.
- An ordinary append still works.
- OS_AppendFailure prints "not a regular file".
- A replacement leaves no temporary file behind after success.
- A replacement skips a pre-existing "<name>.<pid>.new" and leaves that file untouched.